The stored settings files (saved heights, saved layouts) can hold text that is valid JSON but not the shape the reader expects. A user may have edited the file by hand, or another version of the program may have written it. We already keep an unparseable file aside as "<name>.unreadable" before we overwrite it for the first time. A file that parses but cannot be read deserves the same protection, because the contents are the user's. We also need tests that pin this down for a few realistic cases, so a later change cannot quietly destroy such a file.

The JSONFiles suite already covers a file that does not parse: it is copied to a sibling named with ".unreadable" at its first overwrite, and the new contents go in. What it does not cover is a file that parses fine but that readJSON for a given type rejects. Examples are a height given as the string "tall", heights written as a bare array rather than an object, and a layout entry that has a name but no columns. Whether the writer keeps those aside probably depends on readJSON having recorded the failure. That still needs a look: the reader's strictness and the set-aside bookkeeping have to agree, and a lenient read that returns something partial would lose the user's file.

I want one test body run over several inputs, so I'll make it a parameterised suite. Each case carries a name for the test title, the raw text, and a small function that calls readJSON<Heights> or readJSON<std::vector<NamedLayout>> and says whether it succeeded. NamedLayout comes from settings/SavedArrangement.h, so that include is needed. A PrintTo for the case keeps failure output readable.

For each case the test writes the text to "stored.json" and expects the read to fail. It then calls writeJSONValue with an empty array. After that, the ".unreadable" sibling must hold the original text byte for byte, the file itself must read "[]", and exactly one error line must mention "Kept unreadable stored.json as stored.json.unreadable". Counting the message at exactly one also guards against the set-aside being logged twice. If any case fails, the fix belongs in the reader or the writer, not in the test.